The record types (ParsedText, Segment, Annotation, Marker, StreamUpdate, PreviewUpdate, and ArrowExport) are held in process-wide globals and made only once. Because of that, the module cannot be loaded again or used per interpreter. A second initialisation quietly reuses types made for the first, and their lifetimes are not tied to the module that owns them. These types should belong to the module's own state, so that each initialisation makes its own and every code path uses the types of its own module.

Today the types live in namespace-scope globals such as parsed_text_type and segment_type. The helper ensure runs PyType_FromSpec only while a pointer is still null, and add_record_types then adds those shared objects to whatever module it is handed. A second module object therefore gets types that were made for the first. Nothing ties their lifetime to any module, and under subinterpreters they would be shared across interpreters.

I plan to move the pointers into the module's native state, reached through TheNativeState::get(). Since every initialisation should make fresh types, the "only if null" guard goes away and make always creates them. Each type is still added to the module with add, so the module keeps its own reference.

Readers of the old globals must change with this. In the header, the externs become inline accessor functions with the same names that read the state. So every comparison like fields_of, and every place that builds a new_part or a ParsedText, now calls parsed_text_type() and the others instead of using a variable. The arrow export type follows the same pattern. The result-type file keeps its own pointers, and those need the same treatment; I should check that no other file still declares or writes the old globals.

A test should do two things. It should load the module twice, or in a subinterpreter, and confirm each instance exposes distinct type objects. It should also confirm that objects produced at runtime are instances of their own module's types.